The test suite leaves several visible behaviours unchecked. The error dialog is never confirmed to be modal or to open with the report box focused. Nothing catches a label whose text is clipped because it neither fits its width nor wraps. The About box's version line, which should read "Version 1.1.0", is never checked. Start-up also needs to be timed to the moment the first frame is actually painted, not merely when the window is shown. That needs a way for the program to end cleanly, with exit code 0, once its window has painted its first frame. All of this should be tested.

The error dialog test already checks a few things: the title is "Revlane", the size is fixed, the dialog is centred on the available screen area, and the named widgets do not overlap. Overlap is only half the layout question, though. A label can sit clear of its neighbours and still cut its own text off. I will check every QLabel in the dialog. Each one must either have wordWrap on or have a horizontalAdvance of its text in its own font metrics that is no wider than the label. Another form's test is getting the same check, so the rule is probably meant to hold across all the forms. I will also assert isModal and that focusWidget is txtReport right after the window is exposed. The comment already says the report box comes first, but the test never checks initial focus.

In the About box test, the title colour and the font styles are checked, but the version label is not. A wrong or missing version string would pass unnoticed. I will compare lblVersion's text to "Version 1.1.0" exactly.

The larger need is timing start-up. Measuring to show() is misleading, because the first paint can come noticeably later. What I want is a small helper, declared in a new FirstFrame.h and parented to the window. It quits the event loop with a zero exit code after the window's first paint, not before. The parent-child ownership means the test can create it with new and never delete it by hand. The tricky part is making sure a show event or a pending layout does not count as a frame. The helper must react to the paint itself.

The test builds a plain QWidget, attaches the helper, and shows the window. It then asserts that QCoreApplication::exec() returns 0. A single-shot timer set to 5000 ms exits with 99 as a safety net, so a helper that never fires fails the comparison and does not hang the suite. I still need to check how the application's start-up path will switch this behaviour on.